ArchiveRun::Download and ArchiveRun::UpdateInPlace branch on bare integers (0, 1, 2) that come back from the archive-choice and record-choice dialogs. Nothing says which number means "use the matching archive", "new archive", "open current", "keep archive's record" or "keep device's record". If the dialog order ever changes, these branches break silently. The dialog results should be compared by meaning, not by raw number, without any change in behaviour.

In Download, when the document's serial and patient identity already match the device, choice is hard-coded to 2, which the switch treats as "store the device block and UpdateAndOpen". Otherwise it comes from AskArchiveChoice. Case 0 loads the match and case 1 creates a new archive. In UpdateInPlace, RunUpdateUserInfoDialog returns an optional int. The value 0 writes the archive's patient record to the device. Any present value other than 1 aborts. A missing value falls through and carries on. The meaning of these numbers lives in the dialog code, so the call sites stay correct only by coincidence.

I want named constants in the patient namespace, beside MakeRecordChoiceView, so that the values are defined next to the code that builds the choices. That is better than a local enum in ArchiveRun, which would just duplicate the mapping. The constants must keep the current values so behaviour is unchanged. That includes the quiet case where kept is empty and the code proceeds. Whatever defines the dialog options probably needs to switch to the same constants too, and I still need to check that. A test should confirm that each choice still reaches the same branch.